When the practice text has nothing to key (it is empty, only blanks, tabs and line feeds, or only pauses), writing the audio file still replaces the learner's existing audio with a file of silence. Their old file should be left as it was. A name with an unknown ending should still be refused, even for an empty text.

Today prepareMorseAudio checks the file's ending, builds a Keyer from the text and always produces a PendingFile. writeMorseAudio then commits it, so an empty or pause-only text ends up replacing the target with silence. The fix belongs in the audio layer itself, not only in the caller. That way every route to the file gets the same rule: it prepares nothing when no symbol would be keyed. I'll have prepareMorseAudio return std::optional<PendingFile>, which means adding <optional> to the header. It returns nullopt right after the ending check and before the Keyer is built, so an unknown ending still throws Refusal with exit 1. writeMorseAudio commits only when a file was prepared. Keeping the commit in the caller, rather than throwing, lets the program go on to show the text normally.

The header comments should say that silence never replaces old audio. The application caller has to handle the empty optional and tell the learner on the error stream that the file is left as it was. A test should cover empty, blank, whitespace and pause-only texts for .wav, .mp3, .ogg and .flac names, checking that the directory listing and old bytes are unchanged. It should also check that a single character still writes the file and that an unknown ending is refused for empty text.